The measurement program that drives the simulated concentrator and compares the program's time against the floor has no handling for exceptions that reach `main`. If anything throws, such as opening the database, copying the simulator library or during the drain, the process ends through the runtime's terminate path. It gives no readable reason and no clean exit status, which makes failed runs hard to tell apart and diagnose in scripts or CI. The program should print the error text to stderr and exit with status 1, and a non-standard exception should get a generic message. The file should also pass the project's formatter and include-order checks.

Right now `main` does everything. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, calls `InicializaFormatSettings`, copies the simulator library into place and sets `COMPANYTEC_SIM_DIR`. It then feeds the simulator its prices and the queue size, runs the capture with `TConcentradorCronometrado` timing each call into the real concentrator, prints the summary and returns 0 or 1 depending on whether `gravados` reached `total`. None of it sits inside a try block. Much of what it calls can throw, probably including the database layer, the capture path and the format setup. An exception that gets out of `main` unhandled ends the process through `std::terminate`. A script watching the run then sees an abort signal instead of an ordinary failure code, and the `what()` text of the exception never appears.

The least intrusive fix is to move the whole current body, unchanged, into a plain function called `Roda` with the same signature. A new `main` then calls it inside a try block. One handler catches `const std::exception&` and prints `e.what()` to stderr. A catch-all prints a fixed "erro desconhecido" line. Both fall through to `return 1`. I prefer this to wrapping the existing body in place, because re-indenting the whole body would make the control flow harder to read. Keeping `Roda` as a separate function also leaves the current return logic alone: 0 when every fueling was recorded, 1 otherwise. Exit code 1 is what the program already uses for "did not meet the target", so a thrown error lands in the same failure bucket. That fits how callers probably treat the result. I use `std::fprintf` to stderr rather than a Qt logging call because the report already goes out with `printf`-style formatting. I still need to check that `<exception>` or `<stdexcept>` is reachable from this file's includes instead of assuming Qt pulls it in.

There are edge cases. Locals inside `Roda`, such as the `QApplication`, the connection and the simulator state, unwind before `main`'s handler runs. Their destructors run as they normally would during unwinding. If one of them throws during unwinding, that still terminates. I accept that, since destructors in this code should not throw. The check of the `QT_QPA_PLATFORM` variable stays first inside `Roda`, so the offscreen default is still set before any Qt object exists.

This touch is also a chance to bring the file into line with the formatter. `base/FormatSettings.h` moves up so the project includes sort alphabetically. The one-line overrides `GetLeStatus`, `FBloqueiaBico` and `FLiberaBico` in `TConcentradorCronometrado` fit within the column limit, but the formatter does not keep them on one line, so they become block bodies. The `precos` initializer and the long argument list of the summary `printf` get re-wrapped. None of this changes behaviour. The same formatter pass touches other sources across the project, and those should go in alongside so the check comes out clean as a whole. Any semantic edits mixed into that pass, such as a local losing its `const`, deserve a separate look rather than being waved through as formatting.

I don't see a natural automated test for `main` itself, since it is the benchmark's entry point. The useful checks are manual. A run that forces a failure, for example an unreachable database or a missing simulator library if those surface as exceptions, should end with status 1 and one readable line on stderr instead of an abort. A normal run should print the same summary and exit with the same code as before.

I'll also confirm that nothing else in the build refers to this file's `main` by symbol. `Roda` stays a free function with external linkage. Putting it in the anonymous namespace with the timing wrapper would be tidier, and I'll weigh that if the linker or tidy checks complain.